Ctrl+C on a running read, write or fleet write already ends the transfer cleanly. It stops between frames, says how far it got, and exits with status 1. SIGTERM (the desktop session ending, or a plain kill) and SIGHUP (the terminal closing) do none of this. They kill the program wherever it is, which can leave the radio with half a frame and gives no word on how far the transfer went. These two signals should stop a transfer the way Ctrl+C does. The program should then still end by that signal, so the shell sees 128 + N. A fleet write should report the radio as failed: cancelled.

Today the serial side installs a handler for SIGINT only, through `InterruptAsCancel`, with SA_RESTART. The first Ctrl+C raises `gCancel` and sets SIGINT back to its default, so a second Ctrl+C ends the program at once. SIGTERM and SIGHUP keep their default action. One of them arriving while the port is in the middle of writing a frame kills the process at that point. The cancel check never runs and no end message is printed. The only process-level test of stopping a transfer is `RunningRead.InterruptCancelsIt`, which covers just this Ctrl+C-on-read path.

I want all three stop signals routed to the same cancel token. The handler will remember which signal came first. I could instead add a separate handler per signal, but the behaviour should be identical, and a second signal of any kind should end the program at once. One handler that resets every signal it took over is simpler than three.

A few edge cases need care. A SIGHUP that is already ignored, as under nohup, must stay ignored, so I only take over a signal whose previous disposition is not SIG_IGN. SIGINT is always taken, as before. Only SIGINT keeps SA_RESTART. After SIGTERM or SIGHUP nobody is left to answer a terminal question, so that read should end as at end of input rather than restart. The flags saying which signals the handler took are written before any handler can run. Once the command's transfers are over, the program should end by the remembered signal, so the shell sees 128 + N. Ctrl+C keeps status 1.

The desktop window also has to change. SIGTERM and SIGHUP should close the main window once a running transfer has ended, and a session end should ask about unsaved changes and refuse the end when the user cancels. Those paths have their own tests.

In this file, I'll turn the single Ctrl+C test into a table. It will cover read with SIGINT (status 1), write with SIGTERM and with SIGHUP (128 + N), and fleet write with SIGTERM. Fleet puts its summary, "1 radio: 0 written, 1 failed (…: cancelled)", on standard output. So I'll match standard error and standard output together, and use `ContainsRegex` instead of `MatchesRegex`. Each case sends its signal only once the radio has taken at least one block. In the wire log that means at least 10 handshake bytes plus 13 for a read block, or plus 1 for a written block. Before, the test waited through the `RunningRead` fixture's `RadioSent`. Now I'll poll the logged radio bytes directly, since the cases need different thresholds. The fixture stays for the killed-client test.

The property that matters most for writes is "between frames". The PC sends 10 bytes of handshake and then 12-byte blocks. So after the process ends, the PC's logged bytes minus 10 must be a multiple of 12. I'll poll for that for a couple of seconds, because the simulator's log may lag the process exit. On failure I'll print the byte count. Each case also checks that no `read.sin` was left behind, and that the end line reports "cancelled (N of 264 blocks)" for read and write, or "failed: cancelled" for fleet.